The parameterized session cases in the simulated-device tests still script non-zero status replies for mass erase and block programming through the "erase-status" and "program-status" settings. Those cases no longer belong in this table. The table should keep only the exchanges it is meant to cover, such as the abandoned short transfer.

The INSTANTIATE_TEST_SUITE_P table builds SessionCase entries from a name, a settings string for the simulated device, the expected host actions and the expected wire transcript. Two entries end the table. "EraseStatus" uses erase-status=0x80 and expects a Frame(OpMassErase, 0) send, an Asked(1), and a "read 1 1 1 80" reply after kErase. "ProgramStatus" uses program-status=0:3 and expects a 64-byte block write and a "read 1 1 1 03" reply. These are the only entries here that depend on those two status-override settings. The other changes probably drop or rework those settings, or move failing-status coverage into dedicated tests, so both entries have to go. ShortTransferAbandonsTheExchange then closes the table, and its transcript stays as it is.

I will not rewrite the two entries to fit a new setting syntax. I do not want to guess at a format, and a status failure probably deserves a focused test that checks what the host does next, not just a transcript row. I still need to check the rest of the file and the simulator for other uses of these setting names, and for helpers that only these cases used, such as kErase or kProgramFirst. Any of those left unused should go too. A non-zero status on erase or program still needs a test somewhere so that coverage is not lost.